Loading a large BMP, or any picture that goes through Qt's reader rather than our JPEG decoder, feels slower than it should. All the smaller copies are only computed once the whole picture has been decoded. For a GIF, the memory for the copies is not even set up until after the decode. A bottom-up BMP is read row by row from the bottom, so most of the shrinking could overlap with reading. Separately, stopping a load part-way through can report the file as damaged when it should just end quietly. The copies must still match those made from the whole picture.

Today `loadWithQt` hands Qt's reader a buffer of our own only when the reader will produce RGB32 or premultiplied ARGB32 and the file is not a GIF. Only in that case does it set up a `LevelBuilder` and a `Prefaulter` before decoding. Once `reader.read` returns, it builds the levels if it has none yet. The two threads then take every band from a shared counter. Shrinking therefore always starts after the last byte is decoded. The order of checks after the read is also wrong: `!read` is tested before `progress.stopped()`. When a stop makes the reader fail on purpose, the user gets `LoadMessages::damaged` instead of a silent `fail(QString())`. I will test the stop first.

For GIF, the reader always makes its own picture, so allocating a decode buffer would only waste memory. The copies, though, do not depend on that buffer. I will let the builder be created from a size and format alone, and keep the GIF case out of the buffer allocation only. That way the copies are mapped in and prefaulted during the decode, as they are for the other formats.

The larger gain is for BMP. Its rows are stored one after another, usually bottom row first. Qt's reader fills each picture row as it reads it, so `ProgressFile`'s read callback tells me how far the file has been consumed. From that position I can work out a lower bound on how many rows at the bottom are already filled. This needs the pixel offset, the stride, the row count and whether the rows run bottom-up. Those facts come from the header, so `LoadJob::run` should pass the bytes it already peeks through to `loadWithQt`, and peek once instead of twice.

The file's own buffer may read ahead of what the reader has written. I will therefore subtract a margin of `16384 / stride + 2` rows. I will only release a band once its first row is at or beyond the first filled row. Bands are released from the top index downwards onto the single-thread helper pool. The count left over, `waiting`, tells the post-decode loop which bands remain. I will only do this when we gave the reader our buffer, the header says bottom-up, and the header's row count equals the picture height. A top-down or odd file just falls back to shrinking everything afterwards. The helper pool has to be declared before the read now. It must also be declared after `levels`, so that on an early return it is destroyed first and probably waits for any running shrink before the builder goes away.

If the reader ignores our buffer anyway, the early bands are worthless. I will record `constBits()` before the read and treat a changed pointer as a replaced picture. The same applies when the format or size differs. In that case I wait for the helper, rebuild the levels from the returned image, and reset `waiting` to the full band count.

A test should write a tall synthetic BMP, for instance 500 by 4000, so that many bands are shrunk while the reader is still below them. It should check that the full picture equals the source, and that every level equals the level made from the whole image in one go. That pins down the band boundaries and the read-ahead margin: a band shrunk too early would show up as a mismatch.